Many test files each carry their own copy of the same small helpers: reading a whole file's bytes, writing bytes, and turning text into UTF-16LE bytes. The copies drift apart in style and clutter the tests. The tests should instead share one common version of these helpers, so a fix made once reaches every test.

In the fuzz corpus test, each seed is read by opening a std::ifstream in binary mode and filling a std::string with istreambuf_iterator. The same two lines turn up, with small changes in form, in many other test files. Some wrap them in local helpers named Read, FileText or ReadBytes. Several files also build their own Utf16Bytes or Utf16Le loops. Each copy is another place to get binary mode or a byte order wrong. I am putting ReadFileBytes, WriteFileBytes and Utf16LeBytes in one shared support/TestFiles.h. I keep the thin local wrappers where tests call them by their old names, because that avoids churn at the call sites. Where the raw stream lines sit inline, as in this fuzz test, I replace them with a direct ReadFileBytes(seed) call.

ReadFileBytes has to accept std::filesystem::path, because this loop passes one and other callers pass std::string, and it must read in binary mode so the seed bytes reach t.entry unchanged. A missing file should probably still give an empty string, as the old ifstream code did. The <fstream> and <iterator> includes may no longer be needed here, which is worth checking. The existing tests already cover the behaviour: the seed replay test should still pass with every target returning 0, and the byte-exact checks elsewhere, such as the ANSI records from SaveToFile, cover the shared helper.